After the camera visits a gathering and the vehicle flies on through it, the view is often blocked. The follow camera sits level behind the vehicle, so once following resumes the gathered cube can stand between the camera and the vehicle. The next gathering straight ahead at the vehicle's height is hidden behind the vehicle itself. Today the camera only avoids the visited object during the glide back, and only by not standing too close to it. A player flying on to the next gathering should see the vehicle clear of the last cube and see the next gathering ahead.

Today `GlidePlacement` blends the old camera position toward the ring mean. If that point falls within `kClearOfVisited` of `visitedAt_`, it pushes the point straight out from the object to that distance. This only runs during the return glide, and `clearOfVisited_` is cleared when the glide's frames run out. `StepFollow` then places the camera at `f.position - behind * radius` plus lean, at the vehicle's height, and looks at the look-ahead mean. Two things go wrong. First, a radial push keeps the camera out of the object but not out of the line of sight: a camera directly behind the vehicle, with the cube between them, passes the check. Second, a level camera puts whatever lies dead ahead at the vehicle's height right behind the vehicle in the picture.

For the line of sight, I want to work in the horizontal plane around the vehicle. I compare the bearing to the object with the bearing to the wanted camera position. A line of sight clears a point at distance d from the vehicle by 10 units when the angle between the bearings is at least asin(10/d). I cap that at `kMostSwing`, 60 degrees, so the vehicle is never seen side on. When the vehicle is still within 10 units of the object, I scale the angle down by d/10 so the camera does not jump as the vehicle emerges. If the camera already clears the object, it keeps the wanted point. If not, I rotate the wanted point about the vehicle to exactly that angle and keep the wanted height. The rotation also stretches the point so it is never nearer than 10 horizontally, because otherwise the glide could close in on the vehicle.

A camera exactly in line with the object would flip sides from frame to frame, since the sign of the cross product is noisy there. So I remember the side the camera first swings to in `swingSide_`. It resets to zero whenever the camera already clears the object, on initialize, and when a visit ends. Two degenerate cases return the wanted point unchanged: the vehicle right over or under the object (horizontal distance under 1), and a camera with no horizontal offset. The helper updates state, so it cannot be const. It goes in the header next to `GlidePlacement`.

The helper must be applied in both the glide and follow placements. That means `clearOfVisited_` must no longer be cleared at the end of the glide; it stays true until the next visit sets a new `visitedAt_`. The radial push goes away, because the stretch covers the too-close case.

For the next gathering, I raise the follow camera by `kRise` (a tenth of its distance) and raise the look point by the same offset. The vehicle then sits a little under six degrees below the picture's middle, and things straight ahead appear above it. The return glide's `cameraRing_` and `targetRing_` need the same rise, so the glide still ends where following begins. I considered a larger rise, but it would fight `WithSlopeAtMost` and the horizon requirement.

The test should fly a route through the gatherings the way a person does. After each visit it should check that the segment from the eye to the vehicle does not pass through the gathered cube, using a ray-against-box test. It should check that the next gathering is neither behind the vehicle nor behind that cube, and measure the cube's share of the picture by casting rays through a grid. It should also check that a gathering flown through at the ramped speed is seen while the camera circles it, and that the next one is not reached before it can be seen. The existing horizon and cube-size checks should still pass.